Windows in the window layer cannot carry an icon. Sending them the set-icon or get-icon message does nothing. Applications that give their windows big and small icons need the window to remember both, and to return the previous icon when a new one is set. Desktop backends can then show the window's icon.

DefWindowProc looks up the TWindow for a handle and sends each message to a helper, such as EraseBackground or ChooseCursor. The lookup's result is held in a const pointer because every current handler only reads the window. WM_SETICON and WM_GETICON now have constants, with ICON_SMALL and ICON_BIG as the wParam kinds, and TWindow has BigIcon and SmallIcon fields. Nothing routes the messages to those fields yet. I add two cases. SetWindowIcon takes wParam and the lParam cast to commctrl::HICON, and GetWindowIcon takes wParam. Because setting changes the record, the pointer that holds Find's result has to become non-const.

The window stores the handle but does not own it, so it must never destroy the icon. SetWindowIcon returns the previous icon of the kind being set, and a null lParam clears that kind. I still need to decide what an unknown wParam does. I also need to decide whether to reject handles that fail IsIcon. Tests should cover these cases. One: set then get for each kind. Two: setting returns the old handle. Three: setting one kind leaves the other untouched. Four: null clears. Five: a backend reading the icon through ReadIconRgba gets the expected pixels.